The roll fill at the end of a phrase always sounds the same: a snare crescendo across the second half of the bar, retriggered on the last two rows. Every phrase that ends on a roll repeats that gesture exactly, so longer pieces get predictable and mechanical at their transitions. I want the roll fill to come in a few distinct shapes, still recognisable as a roll into the next phrase. The choice should be deterministic per bar, so the same score always renders the same way.

Right now the Fill::Roll case in fill writes snare notes on every row from 8 up to kRowsPerBar. Their volume ramps from 18 toward level. It then puts retrigger effects on rows 14 and 15. Nothing in it depends on the bar, so every roll is identical. The other fill kinds in this function probably already vary by bar. The comment on fill should say that shapes are chosen by the bar's hash. Bar offers vary, and using it keeps the choice deterministic and reproducible with no random state to carry around.

I'll switch on b.vary(9) % 3. The argument 9 is a salt so this choice doesn't move in lockstep with other vary calls on the same bar. I should check it isn't a salt already in use elsewhere. Case 0 keeps the current roll as it is, so existing output is still one of the options. Case 1 plays two high toms, A4 then F4, panned apart, then snare semiquavers from row 12 with a retrigger on the last row. Case 2 plays snare on rows 8, 10, 12 through 15, quavers breaking into semiquavers with a rising volume, plus a kick under row 15.

The edge case is volume. Case 1 computes level - 8 and level / 2 + 15, and case 2 computes level - 8 for the kick. If level is low, these could fall below zero or land oddly. I need to check whether play clamps volume. A test should render a roll fill over enough bars to hit all three branches and check that each bar's output is stable across runs. It should also check that no note lands at or beyond kRowsPerBar and that every volume stays in range for small and large level.